Closing the terminal that a recording runs in does not end the recording the way Ctrl+C or kill do. The clean stop, with the UI thread told and the handlers put back, only happens for SIGINT and SIGTERM. A hangup should stop the recording through the same path, so that a lost terminal still leaves a properly finished recording.

Today StopSignals installs OnSignal for SIGINT and SIGTERM with SA_RESTART. It saves the earlier handlers in two named globals, previousInt and previousTerm, and the destructor puts them back. OnSignal only writes the signal number as a byte into signalPipe, and the notifier reads it on the event loop. SIGHUP is never installed, so a hangup takes whatever disposition the process already had. That is likely the default, which terminates the process without going through onSignal_. Adding SIGHUP as a third copy of the same pattern would mean a third global and two more matching sigaction calls. So I keep the stop signals in one constant array and the saved actions in a parallel array sized with std::size, which needs <iterator>. The install and restore loops then walk both arrays by index and cannot drift apart. Restore order does not matter because each signal is independent.

The header comment also has to name SIGHUP. A test should raise SIGHUP and check that the callback receives SIGHUP's number on the UI thread. It should also check that after destruction all three signals have their previous actions back.